Editing a cart line on the sell screen silently drops bad input. If someone types something unreadable, or a number past what the field allows, into the quantity, price or discount dialog, the dialog closes and nothing happens. A quantity or price that would push the line past its limits only shows a toast after the dialog has closed. The dialog should stay open and say what is wrong, so the cashier can fix the entry right there. Also, older cart figures that exceed the store's limits should read "needs fix" in the cart instead of a misleading amount.

Right now editQty, editPrice and editDiscount open askText with a QtyField or MoneyField and wait for the answer. They parse it with parseQtyMilli or parseNaira and simply co_return when the parse fails or the number is out of range. For quantity and price, a failure from setLineQty or setLinePrice only shows up as an "amount_too_large" toast after the dialog has already gone. This used to be tolerable because the fields carried a CharFilter validator that blocked most junk. Those validators are being removed from MoneyField and QtyField, so text like "-5" or "1e9" can now reach the answer. If it keeps being dropped, the cashier gets a closed dialog with no feedback at all.

The shared reading layer now tells "not a number" apart from "too large" through readTypedKobo and readTypedMilli, which feed fieldValueOf. FieldValue gains a tooLarge kind, and isInvalid covers both kinds. I'll pass askText a TextProblem callback. It returns an empty string when the text is acceptable, and a message from fieldProblem otherwise, so the dialog stays open and shows the message. That fits better than validating after the dialog closes, because the value and the correction then sit in the same place. It also beats bringing the character filter back, which could never catch a number that is well-formed but too big.

For quantity, the callback first rejects anything isInvalid, labelled with "quantity". Then it tries setLineQty on a copy of the captured line. If the copy won't fit, meaning the line's value or its quantity in base units overflows, it reports too large. The trial runs only for a positive value, so zero and blank still close the dialog and change nothing, as they do now. Price works the same way. It reads against bounds::kPriceKobo and labels its message with the "price_per" text for the unit. It trial-applies setLinePrice, and a price of 0 still goes through. Discount only needs the plain field problem under "discount_amount". A discount larger than the line's gross, or one that fails discountOk, still closes the dialog silently. I'll leave that as it is for now.

After the dialog closes, I still re-read the answer with the same typed readers and require the value kind before applying it. The index-and-line equality check stays, because the cart may have changed while the dialog was open. The toast on a failed fit stays as a fallback even though the callback should normally prevent it. The quantity and price lambdas capture the line by value and use t() and policy() through this. That is fine because they only run while the dialog is open, and we guard with a QPointer afterwards anyway.

Separately, retranslate needs to give the cart model a fix text, tr("needs_fix"). Stored figures past their bound come from rows written before the store refused them, and they should read "needs fix" rather than a bogus number. This works like MoneyText and BigButton's new setFixText through figureText. The model's own setFixText probably needs adding alongside this change.

Tests should check several things. Unreadable quantity text keeps the dialog open with the unreadable message. A price past kPriceKobo, or a quantity whose line total would overflow, gives the too-large message instead of a toast. A valid entry still updates the line and rebuilds the cart. Blank or zero quantity still leaves the line unchanged. A discount above gross still leaves the line alone. The cart should show the translated fix text for an out-of-bound figure, and it should update after a language switch.